Print and Print Preview always print the chart page, even when the active window is showing the quote list. The user cannot get the quote list onto paper. When the quote list is the visible view, both commands should print the list. Print should go to the default printer without asking and show a printer dialog only when the system has no default printer.

Right now CMainFrame::Print and PrintPreview both call PrintChartPage and never look at what the active child frame is showing. CListQuote now has its own CListPrinter and a Print(QPrinter&) that paints the rows onto a printer that is already set up, so the main frame only needs to route to it. I check ActiveFrame(), then ShowingView() == 4, which I take to be the quote list, and then that quoteListView() is non-null. If any of these fails, the chart path runs as it does today. For preview I open a QPrintPreviewDialog and connect paintRequested to list->Print. For printing I build a HighResolution QPrinter. I open a QPrintDialog only when printerName() is empty, and if the user cancels I return without printing.

I keep the list printing separate from PrintChartPage because that function drives the chart's own BeginPrinting/EndPrinting cycle, which the list does not use. PrintQuoteList also needs a declaration in the header. Tests should check three things. With view 4 active and a list present, the list's printer gets the call and the chart's does not. With any other view, or with no list, the chart path runs. Cancelling the fallback dialog prints nothing.